A scheduled backup whose output path names something the backup must not replace should be refused when it runs, logged with its reason and leaving the file alone. Today only the program's own files, such as the settings file, are caught. A schedule stored earlier whose output path now names a folder, for instance an existing folder called Copias in the program folder, gets no such refusal. The scheduler should turn such a run down too, log "es una carpeta." as the reason, and never call the engine.

The existing server-core test, serverFilesAreNeverBackedUpInto, covers one case. It runs a schedule whose output is OSKSERVER.ini, a differently cased name for the settings file. It checks that backupFinished reports false, that the engine records no backup calls, that the event log holds the "es un archivo del servidor.|3" line, and that the settings bytes are unchanged. The schedule-side checks are growing. The output path will be compared both as written and as resolved, and anything that is not a regular file will be refused with its own reason: a folder, a FIFO or device, or a symbolic link. At the server level I want to prove that this wider refusal also applies when an old schedule runs, not only in the editor or in backup-set.

I'll keep the single Service and create a Copias folder in the program folder. Then I loop over the two names, OSKSERVER.ini and Copias, running each schedule and waiting for backupFinished after each. Reusing one spy and one service keeps the log order predictable. It also lets me assert that exactly two finishes arrived, neither of them true, that backupCalls stays empty, and that the settings bytes are intact.

The event-log check needs both lines, in order. They share the prefix "Imposible realizar copia de seguridad programada. El archivo de copia %1 ", which I'll hold once with the path filled in. The settings case ends in "es un archivo del servidor.|3" and the folder case in "es una carpeta.|3". Passing the absolute path from s.folder.file matches how the schedule-side messages print the path. Beyond this test I probably only need to confirm that the run path reaches the same refusal check the editor uses, so that the folder reason reaches the log.